Two gaps in the logical-door provider need closing. First, when several operators create a logical device with the same name on the same source at the same moment, exactly one write should succeed. The others should be refused, and the installation should end up with a single device of that name, with no duplicates. Second, writing a logical system account should leave an audit entry that identifies the person by number and name, not a bare key. Callers without the rights for accounts, such as viewers, should be refused. Both need end-to-end tests.

The DoorLogicalDevices suite already exercises writes and deletes through the provider, for example in WritesDrawIdsAuditAndTellTheServers. It checks the rows in the device table, the audit log and the message sent to the servers. None of it checks what happens when writers overlap. A name check that reads the table and then inserts separately lets two callers both see "no Twin yet" and both insert. I want the check and the insert to happen as one step on the provider side, probably by doing both inside a single database transaction, or by letting a uniqueness constraint reject the second insert and turning that failure into an error reply. Adding a retry or a lock in the test would only hide the race, so the fix belongs in the write path. That code still needs a look to find exactly where the name is checked.

The concurrency test starts kWriters threads, six of them, each writing Bnt_LogicalDevice with SourceID 8 and Name "Twin". Each thread sets up its own CallerIdentity::Scope as the operator with impersonation, because the fixture's CallAs probably sets identity only on the test thread. The test counts replies of WBEM_S_NO_ERROR against everything else. It expects exactly one success, five refusals, and one VEXLET_DEVICE row named 'Twin'. Counting any non-success as a refusal keeps the test independent of which error code the provider picks for a duplicate name. Counting the rows catches the case where only one reply succeeds but two rows are written, or none.

For system accounts, I write Bnt_LogicalSystemAccount for person 1 with LogicalSystemType 1, LogicalSystemID 5 and user name "aadler" as the administrator. I then read the newest USER_TRANSACTION_LOG row. It should record operation 4, object type 48 and the description "Person 1: Adler, Ada". This means the audit code has to look up the person's name, not just format the key. Those numbers are what I expect the provider to write, and I should confirm them against its audit constants. The test then deletes the account by its key, LogicalSystemType=1,PersonID=1, so that delete path is covered too.

The last step switches to the viewer and writes an account for person 2. It expects WBEM_E_ACCESS_DENIED, which pins down that the rights check for accounts runs before any write. The test file also needs the atomic and thread headers.